The performance editor still derives from the old MIDI editor window base, so its instrument-specific behaviour is not set up the way the drum editor's is. It should sit on the same editor window base as the drum editor, with its selection panel and copy, swap and effect buffers handed to that shared layer. That keeps the two editors consistent and lets them share one implementation.

VeskPerf's constructor currently chains to MidiEditorWindow(device) and builds its panels without telling any shared layer about them. VeskDrum is moving to EditorWindow, constructed with the device and a static traits() table, and it routes naming, storing and sub-unit copy/paste/swap through an m_wire member. That member is told about the selection panel and about the copyBuffer, swapBuffer and effectCopyBuffers arrays. I want VeskPerf to match. So its constructor calls EditorWindow(device, traits()), and once the parts tab is fitted and selected, before the editor panels are appended, it hands &selectionPanel and the three buffers to m_wire.

I only register what the drum editor registers, so both editors stay parallel and the wire code stays shared. The header still needs the new base class, a static traits() and probably its own table definition, the way VeskDrum keeps its table in a separate wire file. The performance editor's sub-unit is probably a part, not a key, so that index and the edit-buffer address need checking. A test should open the performance editor and check that copy, paste, swap and store act on the selected part and reach the device.